In the dialog for choosing the financial-plan columns, the explanation text at the top is cut off because its label is too short. The two column lists (expenses overview and NBI overview) also get different heights, so one of them ends up shorter than it needs to be. Every line of the explanation and every column in both lists should be visible without scrolling, and the two lists should line up.

Right now frmKolommenFinancieelPlan gives lblUitleg a height of three 195-unit lines, and the explanation wraps past that, so its last line gets clipped. Each list is sized with listHeight() using its own entry count, LastenoverzichtKolommen.size() or NBIOverzichtKolommen.size(). That makes the two side-by-side lists end at different heights. lblWaarschuwing is placed under lstKolommenLastenoverzicht only, so if the NBI list were the longer one it could overlap the warning. I'll make the explanation four lines high. I'll compute one height from the larger of the two counts with std::max, which needs <algorithm>, and use it for both lists.

I could anchor the warning below whichever list is lower instead. But equal heights fix both the overlap and the ragged look, and they keep the existing anchoring to the Lastenoverzicht list correct whatever the counts are. Everything below the lists (the warning, then the buttons positioned from lblWaarschuwing.bottom()) already moves down with the taller layout. I still need to check that the form's overall height follows those controls rather than a fixed value. A test should check that both lists report the same height, that this height is listHeight of the larger count, and that the warning's top is below both lists.